The MPS loader's model-building step no longer fits the model's bound and start-value arrays, which now accept writes only through their own interface rather than plain assignment or subscript writes. Loading a file should still fill lower bounds, upper bounds and clamped start values exactly as before.

Right now `build` copies `d.lb` and `d.ub` into the model with plain `=`, and it writes each start value through `m->start[j] = ...`. Once `lb`, `ub` and `start` on `BRmodel` are a container that controls its own writes, probably so changes can be tracked, those two forms are the problem. Reads through `m->lb[j]` and `m->ub[j]` are still fine, and `start.assign(n, 0.0)` keeps working. So I only need to swap the whole-vector copies for the container's copy-from-vector assign, and the per-element write for its element setter. `vtype` and `sense` are still assigned directly, which suggests they stay plain vectors. I should still check other writers of these three fields elsewhere in the project.

The clamping rule stays the same: take the maximum of 0 and lb, then the minimum of that and ub. A test should build a small model and check that lb and ub match the file. It should also check the start values. A column with bounds [-5, -1] should start at -1, one with lb 2 at 2, and a free column at 0. Finally it should confirm the vectors have length `n`.